Staged file writing is written against POSIX calls. It uses raw descriptors, lstat, access and errno. Because of this it cannot build or run on a system without them, and every writer callback has to handle a bare integer descriptor. Staged writes should work the same way everywhere the game runs.

Today the `Writer` callback in `StagedFiles` receives the temporary path and an `int` descriptor. The implementation is built on fcntl, sys/stat and unistd. `findTarget` lstats each link in the chain and keeps the whole `struct stat` for a file being replaced. `playerMayWrite` checks the mode's write bits along with `access`. `createTemporary` returns -1 and leaves the reason in errno. This ties the header's public signature to POSIX, so I change the callback to take a `NativeFile&`, which means including `base/NativeFile.h` and rewording the comment.

On the implementation side I replace lstat with `std::filesystem::symlink_status`. A not-found status means a new file. The stat record becomes a simple `replacing` flag. The read-only check moves to a `PlayerMayWrite` helper, which probably lives in `base/Processes.h`. Errors come from `std::errc` rather than errno. `createTemporary` returns a closed `NativeFile` plus an error_code on failure.

Every caller that passes a Writer lambda has to be updated to take the new type. Tests should pin down a few things: a read-only target is refused with permission denied, a dangling link creates its target, a link chain longer than `kMostLinks` fails as a loop, and a non-regular file reports NotAFile.